Importing a URL file sends the title requests ahead only when the caller has remembered to set up early requests on the thread around the call. The copy command does this, but the import command and the window's import do not, so their imports read titles strictly one by one. Every caller should get read-ahead when several connections are allowed, without that hidden setup.

Today RunCopy builds an optional web::EarlyGets when settings.connections is above 1, calls urls::ImportUrlFile, then resets it. Inside, ImportUrlFile checks web::EarlyGets::current() to decide whether to send the next few titles' requests early. That check depends on thread state the callers must know about, and only RunCopy knows, so the other import paths miss the speed-up. I'll have ImportUrlFile take a readAhead flag and set up its own EarlyGets when the flag is true. That keeps the EarlyGets lifetime inside the import that uses it, rather than relying on every caller to manage that state.

RunCopy then passes settings.connections > 1 and no longer needs web/Network.h. RunImport passes true. MainWindow::importUrls passes ConnectionsBox->value() > 1. The existing tests pass false. The entries must come out the same either way, so a test with readAhead true should probably pin down that they do, in file order, with the same count and stop behaviour.